Tests can only talk to the rotator daemon they start through a `Rotctld` object. Other tests need to pick a free local port, connect to it, and send one command to a Hamlib daemon they launched themselves. Today those test helpers are private to this file, so each test would have to duplicate them.

At present `FreePort` and `Connect` live in an anonymous namespace inside `rdz::test`, so nothing outside this file can link to them. The logic that opens a connection, writes the command plus a newline and reads the reply sits inside the member `Rotctld::Ask`, which is tied to that object's `port_`. A test that spawns its own Hamlib daemon, for example through `Spawn`, has nothing to talk to it with. I'll remove the anonymous namespace so both helpers get external linkage. I'll also move the body of `Rotctld::Ask` into a free `Ask(int port, const std::string&)`, and the member will just forward `port_` to it.

I'm choosing this over adding a port-taking overload on `Rotctld` because the caller may not have a `Rotctld` at all. The header needs declarations for all three functions, with a note that `Connect` returns -1 when refused and `Ask` returns empty when there is no answer. Giving these names external linkage could clash with another test file that defines its own `FreePort` or `Connect`, so that still needs a look. A test should check that `Rotctld::Ask` answers exactly as before. It should also check that `Ask` against a port with no listener returns empty.